The backup command still treats the database as if the access password alone opens it. Databases are now encrypted under a data key held in a key file beside them and unlocked by the password, so a backup has to keep both together. Today the copy is keyed the old way, and no key file travels with it, so a restored backup cannot be opened like the original. A backup should produce the database and its key file side by side, both readable only by the owner. It should prove that the copy opens with the same password, and it should never overwrite or leave behind a half-made pair.

Today backupDatabase refuses a destination that already exists and creates its folder with QDir().mkpath. It takes a lock in that folder and creates an empty partial file next to the destination. It attaches the partial file with `ATTACH DATABASE ? AS copy KEY ?`, passing the access password, and exports into it inside one reading transaction. It then reopens the partial file with Connection::openFile(partial, password), compares the row counts and user_version, runs an integrity check, and renames the file into place with QFile::rename. All of this assumes the password is what the engine keys pages with. That stopped being true once the connection code dropped its own passphrase stretching: the file is now keyed with a data key kept in a separate key file, and the password only unlocks that key.

The copy should therefore stay under the same data key as the source rather than be re-keyed. I unlock the source's data key with unlockDataKey(sourcePath, password), turn it into the engine key with engineKeyFor, and attach the partial file with that key. I verify it with Connection::openWithKey instead of openFile. Re-keying the copy under a fresh data key would mean writing a new key file, and that file would have to be derived from the password. Copying the source's key file byte for byte keeps the recovery key and the password working on the backup exactly as on the original. That is the behaviour a restore needs.

The destination is now a pair, so the up-front existence check covers both destinationPath and keyFilePathFor(destinationPath). The folder is made with makePrivateFolder instead of mkpath. The empty partial file is created inside a PrivateFileMode scope so that it never exists with wider permissions. The key file is written through writePrivateFile with Replace::No, which refuses an existing file.

Order matters at the end. I write the key file only after the copy has passed its row and integrity checks. Then I check that the copied key file actually opens the copy: unlockDataKey on the destination path must give the same engine key. This catches a truncated or wrong read of the source key file before the database becomes visible. I check again that destinationPath does not exist, because another process may have put a file there during the long copy. Only then do I move the database into place with durableRename, so a database visible at the destination always has its key file already beside it.

For failures, the catch block already removes the partial file and its journal. It must also remove the destination key file, but only when this call wrote it. A keyCopied flag guards that, so a key file that belonged to someone else, and was the reason for a refusal, is never deleted. If reading the source key file fails, the error names that file. The remaining edge is the window between the final existence check and the rename, which I leave as narrow as the checks allow.

Tests should pin down several things. A backup yields both files. The copy opens through its key file with the same password, and the recovery key still opens it. A backup refuses, and leaves everything untouched, when either the database or the key file already exists at the destination. A forced failure after the key is written leaves neither the partial file nor the key file behind. The new folder and files carry owner-only permissions. The command-line help text and the connection code change with this, and the restore path probably needs a look to make sure it expects the pair.